The exact scan picks the winner of each block of pending candidates with its own inline loop. It first tests every lane against the current best, then walks the lanes to find the winner. The histogram search probably needs the same step, and nothing checks that picking a block's winner keeps exactly what offering the candidates one at a time would keep. I want one shared, tested pick that is faithful to the one-by-one order: ties keep the earlier candidate, NaNs never win, and a block with no winner reports none.

Today the block pass in the exact scan builds a flag of whether any lane's loss beats `best_loss`. Only if the flag is non-zero does it loop again to find the winner. The comment there explains that most blocks hold nothing better, so one test across all lanes avoids a chain of dependent compares. I am moving that logic into a shared helper, `first_largest(loss, n, bar)`, next to the lane-wise gains, so the histogram side can use it too. The alternative would be keeping a copy in each scan, and the copies could drift on NaN or tie handling without anyone noticing.

The contract has to be the sequential one. Start with best equal to bar and expected equal to n. For each j, if loss[j] > best, take it as the new best. The result is the last index that raised the running best, or n if none did. Read exactly, this means a NaN loss never wins, a NaN bar lets nothing win, and equal values keep the earlier index. Zeros of both signs compare equal, so 0.0 does not beat -0.0. A fast mask-then-scan version can easily break that, for example by taking the maximum and returning its first position, which mishandles NaN. The same goes for comparing every lane against the bar rather than against the running best.

The test compares the helper with that sequential loop directly. Lengths are 0, 1, 2, 15, 16, 17, 31 and 64, which probably straddle the lane count. Values come from a small set so ties, signed zeros, infinities and NaNs collide often. Bars are -inf, 0, 0.5, 2 and NaN, covering the cases where nothing, something or everything beats. The evaluator header's new name also needs the include here updated to `split_evaluator.h`.